There is no way today to measure how much work a search does. Tests that check how search cost grows with input size have only wall-clock time to go on, and that is noisy. Benchmarks cannot tell how the work splits between the PCRE2 fast path and the Pike VM fallback. I want callers to be able to opt in to per-scan work counters, including a count of the pattern items PCRE2 tries. I also want to cap that count, so that a growth test on a pathological pattern hands the rest of the text to the Pike VM and ends quickly. Searches that don't opt in should behave exactly as they do now.

Right now `find_at` installs `spend` as the PCRE2 callout only when a budget pointer is given, and passes that raw `uint64_t*` as the callout data. Every callout spends one unit, and it fails with `PCRE2_ERROR_CALLOUT` once the budget reaches zero. The callouts that fire come from the ones we emit into the pattern for the metered lazy loops. Nothing counts how many pattern items PCRE2 actually tries, because the expression is never compiled with `PCRE2_AUTO_CALLOUT`.

PCRE2's automatic callouts are the natural way to count items tried. PCRE2 numbers them 255, so one callout function can tell them apart from our emitted ones by `callout_number`. I'll add a `count_steps` flag to `compile` that ORs in `PCRE2_AUTO_CALLOUT`. Auto callouts are expensive, so normal compiles stay as they are, and only an expression built through the new counting entry point pays for them.

A single `void*` of callout data now has to carry three things: the budget, the step counter and the step limit. I'll bundle them in a small struct built on the stack in `find_at` and pass its address. That is fine, because the match runs synchronously inside `find_at`. For callout 255, `spend` increments steps and fails once steps exceed a nonzero limit; a limit of zero means no cap. If no step counter is given, it returns 0 and counts nothing. For any other callout, the old budget logic applies. If no budget is given, it returns 0 rather than dereferencing null, since steps alone can now be the reason the callout is installed. The callout is installed when either pointer is non-null. Failing on the step limit reuses `PCRE2_ERROR_CALLOUT`, which the searcher probably already maps to giving up and switching to the Pike VM. That mapping is exactly what lets a capped growth test finish quickly. I still need to check that `find_at`'s outcome mapping treats it that way.

There is an edge case when a budget is given but the code was compiled without auto callouts and no steps pointer is passed. That behaves exactly as before. When steps are passed but the code isn't counting, no 255 callouts fire, so the counter simply stays at zero, which matches the documented "counted only by an expression made with compile_counting_steps". The step counter accumulates across calls because it is a pointer into the caller's stats.

Other code has to change with this: every caller of `compile` and `find_at` needs the new arguments. The Searcher threads its stats through, `Regex` gains the counting entry point, and `pikevm::find_at` gets its own step pointer. Tests should check several things. A counting regex reports nonzero `fast_path_steps` and a plain one reports zero. A step limit forces the fallback path. Budget exhaustion still gives up as before. Matches are identical with and without counting.